The host-app log tests build their page scripts as raw strings, gluing exec lines to hand-escaped JSON such as the idle wait and the resignActive event, and then call runHostApp with the binary path, data folder and sandbox. Other host-app suites do the same, each with its own copies of line, waitFor and play helpers and its own clock flags. I want these tests to use the shared way of composing and running page scripts that the other host-app tests are moving to. They should stay on the real clock and still check the same log files, with no escaped JSON left in the test bodies.

Right now both log tests keep the script in a std::string. They append execLine output for each Log.logLevel call and add literal text for the idle wait, the resignActive event and the console lines. Then they call runHostApp(OMVI_HOSTAPP_PATH, script, data, sandbox()) without extra arguments, so they run on the real clock. The console test writes its three lines as one escaped literal. That is easy to get wrong, and it is the kind of thing the NativeObj header and the device-profile suite each work around with their own local line and play helpers.

I'm switching the file to the shared page-script type. Exec lines come from exec, the idle wait and the event come from waitIdle().event(...), and the console entries come from line with a JSON object, so the text is built from JSON and no longer escaped by hand. The run goes through script.play with .data = data and an explicit .manualClock = false. That flag matters. The NativeObj and device-profile tests used to pass --manual-clock and now leave the field unset, so the default is probably the manual clock. These log tests never asked for it, so they must keep the real clock. I also leave .work unset, which should keep the sandbox as the work folder the way runHostApp had it, but I still need to check the default in the support code. I keep the include of TestSandbox.h because sandbox() is still used for the data path.

Concatenation has to keep the order, so line + line + PageScript().waitIdle() must produce the two console lines and then the wait, and += has to append in order inside the loop. The assertions stay as they are. The first test writes twelve 1011-byte info lines plus the ERROR line: fw.log takes eleven of them and the twelfth starts fw0.log. The second test checks that console messages reach only the debug console and not fw.log. If these still pass unchanged, the builder is producing the same script the hand-written strings did.